The sound panel's child widgets (the Frame9 group boxes, the Label17 labels, the Option on/off radio pairs and the Command11–16 buttons) are public members of SoundPanel. Because of that, tests and other code reach into the panel's internals directly. These should become private to the panel. Callers should find the controls by their object names, as they already do for other panels, so the panel's layout can change without breaking anyone.

Today SoundPanel exposes Frame9, Label17, Option and Command11 through Command16 as public pointers, next to open() and the soundsChanged signal. The tests use this. The panel test keeps a SoundPanel* from Frame8(*haupt) and calls panel->Command16->click(). The preferences test calls Frame8(*haupt)->Command16 as well. So the public API of the panel is, in effect, its whole widget tree. I want the public surface to be only open() and the signal. I will move the arrays and buttons into the private section after platform_ and edited_, keeping their comments. The order and the comments do not change behaviour.

The other approach would be accessor functions. That would still tie callers to the member layout, and the other panel tests already use control/child lookups by object name. So the tests should switch to those. The panel test can look Frame8 up with control<QWidget>, find the radio buttons through child<QRadioButton> by "Option%1" and an index, and click buttons by name. The preferences test can use control<QRadioButton>(*haupt, "Option2_1") and control<QPushButton>(*haupt, "Command16"). For this to work, the widgets need stable objectNames. I should check that the constructor sets them. Afterwards, anything else that still refers to the Frame8() helper or to the members directly needs a look, since it will no longer compile.